Mouse events from the SDL backend never say which modifier keys are down, so every mouse handler gets an empty Shift argument. A shift-click, a ctrl-drag or an alt-right-click is seen as a plain click. Mouse moves and button presses and releases should report Shift, Ctrl and Alt as they stand at that moment. The same rule that already applies to key events should hold: a modifier still held from before the window took the focus does not count, caps lock is not a modifier, and losing the focus clears what was held.

Right now the translator fills the shift field only for key-down events. It does this by masking `keysym.mod` against its table of modifiers and skipping any modifier whose key is in the stale set taken from the keys held when the focus came. The mouse branches build an `Event` with a type, the scaled coordinates and a button, and leave shift at zero. SDL's motion and button events have no modifier field, so the translator has nothing to read there.

Another way would be to call `SDL_GetModState` when a mouse event is translated. That reads the live keyboard state, though, and it is not tied to where the event sits in the queue, so a shift released just after a click could still show up on it. It would also bypass the stale-key rule and be awkward to test. I prefer that the translator remember the `mod` of the last keyboard event it saw, down or up, and give mouse events that value through the same masking used for keys. That way the stale rule and caps lock being ignored come for free. The masking belongs in one member that both paths call, so the two cannot drift apart. The stored value has to be updated before the early return for a stale key's release. It also has to be cleared when the focus is lost, since the key-ups for modifiers released elsewhere will never arrive.

In this test file, `Describe` must print the modifiers of mouse events. To keep every existing mouse expectation as it is, it adds " shift N" only when the value is nonzero. The `Mouse` helper takes an optional shift after the button, and passes `kNone` for the key so that the shift value lands in the right slot of `Event`'s aggregate order.

The focus test already has a table of rows: keys held at focus, a sequence of native events, and the expected descriptions, checked in a loop that first sends a focus-gained event. The new mouse cases need exactly that setup, so I'm moving the row type and the loop body out to file scope and having both tests call the shared function. The old loop copied the held keys into a local before handing them to the lambda. Capturing the row's vector by reference is enough, because the translator lives only inside the call.

The new test should cover these cases. A shift press followed by a move and a left press must give shift on both. A right shift pressed and then released between the button down and the button up must leave the up with no modifiers, which shows that key-ups update the remembered state. Ctrl and Alt together on a right press must combine. Caps lock alone must give a bare move. A left shift held from before the focus, whose mod still appears on a later Tab, must count neither for the key nor for the following press. A shift pressed and then a focus-lost event must leave the next move with no modifiers.

Beyond the translator, the dispatcher must pass the event's shift value through to OnMouseDown, OnMouseMove and OnMouseUp, both on controls and on the form's own surface. That probably needs its own test in the dispatcher tests. It is also worth checking that nothing else that builds mouse events depends on the old argument order of the `MouseAt` helper.